The number formats are listed twice: once for the number-reading fuzzer and once in the Qt test that checks each locale's format. The two lists can drift apart. Fuzzing should cover exactly the formats the locale tests check, kept in one shared place.

Today the fuzzer includes numberformats.h. In checkText, for text without a '.', it loops over fuzzing::numberFormats() to require that plain digits read the same as in English in every format. Separately, the Qt test builds its own NumberFormat rows for en_US, de_DE, fr_FR and the rest. I am moving to one shared table, testformats::localeFormats(), whose entries pair a locale name with its format. The fuzzer gets its first-byte format choice from pickformat.h. The loop in checkText then goes over those entries and passes other.format. The header comment should point to pickformat.h.

Some entries have an empty locale. The Qt test skips those, but they are still valid formats, so the fuzzer keeps them. oracleFor also needs a look. It currently indexes oracles by pointer arithmetic against numberFormats().data(), and that no longer holds once formats sit inside entries. It should search for the format's address in the list and require that it is found. Tests should still pin plain digits reading the same in every format, and the Qt rows should still match Qt's locale data.